The test sources still include headers under the old source layout, with prefixes like "platform/…", "steps/…", "cuestionario/…", plus bare local helper names like "BaseAptitudes.h". Some also use the old test namespace lumven::pruebas. The tests need to follow the reorganised tree and the single lumven::test namespace, so they build against the current include roots again.

The aptitudes window test pulls in SesionCuestionario, the step forms, TablaAptitudes and the Grafico/Rejilla/Carga widgets through paths that no longer match the tree. Application code now sits under "app/" ("app/steps/aptitudes/…", "app/cuestionario/…"). The generic widgets sit under "widgets/" instead of "platform/". The shared test helper BaseAptitudes is included bare, as if the test directory itself were on the include path, while the file's other helper, ControlesPasos, uses "support/". It also says `using namespace lumven::pruebas`, but the helpers have probably moved into lumven::test, the namespace the file already draws controles from.

I'll rewrite each include to its new root and keep them sorted alphabetically, so "support/…" and "widgets/…" fall into place. I'll switch the using-directive to lumven::test. With both `using namespace lumven` and `using namespace lumven::test` in effect, I need to watch for ambiguous names. The companion PUNTOS_APTITUDES test and the other window tests need the same treatment. That means any `pruebas::` qualifiers, the PruebaVentanas fixture replacing older bases, and the include paths. A clean build of the test targets is the real check, and the existing tests should pass unchanged.